When read-ahead is turned on for a file check, the second reading thread starts for every file, however small. On small and medium files this makes the check slower, not faster. The second thread's buffers are fresh memory, and faulting in those pages costs more than the overlapping read saves. A 1 MB file's check took more page faults on those buffers than on reading the whole file, and a 50 MB file was still slower with them. Read-ahead should only kick in for files large enough to gain from it, and the size where it starts should be adjustable.

Today FileChecker::check builds its FileWindow with options_.readAhead as given, so a caller who asks for read-ahead gets the second thread whatever the file size. The comment on FileCheckOptions already frames read-ahead as a trade for a caller with a spare core. The cost that goes unaccounted is the 2.5 MB of buffers: touching those pages is a fixed charge. It only pays off once the file is many times that size, and in the measurements even 50 MB was not enough.

I want a size floor that lives in FileCheckOptions next to readAhead, defaulting to 64 MB. The check then passes readAhead && fileSize >= readAheadFrom to the window. Putting the floor in the options rather than hard-coding it inside FileWindow lets tests and callers lower it. Setting it to 0 restores the old behaviour, since any size is at least zero. The comparison is >=, so a file exactly at the floor is read ahead. I also looked at allocating the buffers lazily or making them smaller. That would keep the fixed cost for every file and complicates the window, so a simple size threshold is the smaller step.

The existing read-ahead tests in this file use small generated files. They compare results with and without read-ahead, including a file cut short mid-check. Without changes they would quietly stop exercising the second thread, so they must set readAheadFrom to 0. A new test should pin the rule itself. It builds a roughly 3 MB file, and during the frame callback it counts entries in /proc/self/task, sampled every 500th frame. With the default floor the count should equal the count on one thread. With the floor at 0 it should be exactly one higher. The test should also assert that the file really is below the default floor, so the test keeps meaning something if the default changes.